Every subcommand (add, remove, pack, rekey, verify, export, check) parses its own command line. Each one repeats the same start-up block: it builds its own spec of allowed options and positional-argument counts, calls the shared parser, and bails out with the parser's status. The specs are scattered, easy to get out of step, and the commands can't be driven with already-parsed options, for example from a test. I'd like argument parsing and validation to happen in one place. Each command should keep only its behaviour and its help text, and accepted options, arity, help output and exit codes should stay the same.

In this file, `run_update` serves both add and remove. Today it builds a spec of command name, usage text, allowed-option mask and positional bounds, and calls `start_command`. The mask is key, wait and force, plus quiet, mode and from only when adding. The bounds are 2 to `SIZE_MAX`. If `start_command` returns nothing, `run_update` returns the status it filled in. From then on the code only reads fields through the optional: `quiet`, `positional`, `from`, `key`, `wait`, `mode`, `force`. The other commands have the same shape, each with its own mask and bounds.

I want the commands to take a `const Options&` that has already been parsed and checked. The spec then moves into a single table next to the dispatcher, probably behind `cli/command.h`. Each command file still owns its usage text, so it needs a small accessor the dispatcher can call for help and errors. I could keep `argc`/`argv` and pass a spec in from outside, but that still leaves the parse call duplicated in six places. A shared spec with a per-file call would also keep the duplication. Moving the whole parse step out is what makes the commands callable directly.

The body of the command relies on guarantees that the dispatcher must now give. `options.positional[0]` and `begin() + 1` need at least one positional for add and remove. Rekey indexes `positional[1]` only when there are two. `*options.key` is dereferenced without a check, so a key must always be present after parsing. `*options.to` is dereferenced only after `rekey` checks it. The add/remove masks have to carry over exactly: remove must still reject `--quiet`, `--mode` and `--from`. `quiet` remains `options.quiet || !adding`, so remove stays quiet either way. The export accessor returns `usage().c_str()`, so I need to confirm that `usage()` returns a reference to something long-lived and not a temporary. Otherwise that pointer dangles. The declarations in `commands/commands.h` and the dispatcher also have to change together.

Tests should pin down the per-command rules after the move. Remove should refuse `--from` with the usage exit code, and add should accept it. Add and remove with a single positional should be rejected. Check should accept any number of addresses. Verify should take exactly one argument. Pack should take exactly two. Rekey should take one or two. `--help` for each command should print the same text as before. Calling the run functions with hand-built options should also work, now that they no longer need `argc`/`argv`.